Every computer character currently builds its own copy of each flow definition from its type and unrolls that flow's loops again. A stage that places a character with many copies, each running flows whose loops unroll into tens of thousands of commands, repeats the same work and holds the same records once per copy. Set-up gets slow and memory-hungry for no gain. Characters of a type should share one prepared set of flows. An arrange command must still change only the flows of the character running it, and the loop warnings must appear as they do today.

Right now `cActorFlows::SetFlows` copies each source `cEdFlow` into a `std::unique_ptr`, hands it to the state, and calls `PrepareFlowCommands` on the copy's `m_vCmds`. `ExpandFirstLoop` works directly on `cEdCmd` records. Each pass builds a new vector that holds the prefix, then `repeat - 1` copies of the body, then the rest, and then erases the loop command. `PrepareFlowCommands` runs up to `kMaxLoopExpansions` of these passes, and each one rescans from the start. The `cFlowState` copy constructor deep-copies the definition too and re-points the `m_pCommand`s and `m_Keys`. So every clone holds a full unrolled copy, and every pass moves whole records.

The only reason each state needs a private definition is `cCmdState::Restart`, which runs `ApplyPendingArranges` on `*m_pCommand` and changes the record in place. I will make `m_pCommand` const and keep the definition in a `std::shared_ptr`. Then I add copy-on-write in `cFlowState::CommandToChange`. If the holder is shared, it clones the definition, re-points command `i` at record `i`, rebuilds `m_Keys`, and returns the record at the state's index. The function must first confirm that the state really lies inside `m_Commands`. It uses `std::less` for that, because plain `<` on unrelated pointers gives an unspecified result. If the state is not in the array, it returns nullptr and the pending arranges are still cleared, as before. With copy-on-write in place, the copy constructor can simply share the holder, definition pointer, keys, trigger kind and exclusive number.

For the sharing itself, I could cache the prepared `std::vector<cEdFlow>` as is. But the unrolling should also stop moving records on every pass. I will unroll over a `uint32_t` index order and copy records only once at the end, through `TakeOrder`, and skip that step when `KeepsOrder` says nothing moved. The new pass puts the body `repeat` times in place of the loop command and body, which gives the same sequence as before. It returns right after a successful expansion, and otherwise erases the loop. A `from` cursor lets later passes start at the last loop's position instead of the front, since no loop is left before it. The 64-bit total and the `kMaxExpandedCommands` cap stay as they are.

Warnings were printed straight to the host during preparation. A shared preparation runs once, so I collect the warnings as (flow index, text) pairs and have `SetFlows` say them before it builds each flow. That way each character that builds on the preparation sees the same messages it would have seen from its own. `ExpandFirstLoop` and `PrepareFlowCommands` stay available for existing callers and say their notes at once.

`cPreparedFlowCache::Of` keys its entries on the address of the shared list's vector. It also keeps the source `shared_ptr` alive, so that address cannot be reused by another list while the entry exists. A null holder maps to one static empty preparation. The header comment on storage stability and on `m_pCommand` needs rewriting. Callers that build flows, probably the stage scene, have to own a cache and pass it through. I still need to check where that cache should be cleared.

Tests should cover several things. Two clones of one type should share the same definition pointer after `SetFlows`. An arrange run by one clone should change its commands while the other's stay the same. A copied state should share its definition until it arranges. The unrolled order should match the old record-based result for nested loops, for zero and one repeats, for a body that runs past the end, and for the over-cap case, which keeps the body once and notes it. The notes should be repeated for every build. The cache should return the same preparation for the same list and a fresh one after `Clear`.